The simulated bridge's network description can only inject device and bus faults. It cannot model trouble on the serial link between the host and the bridge, such as a loose plug, an adapter that swallows breaks, or stray bytes on the line. I want to describe such link faults in the JSON "faults" list. The description must be documented where BuildNetwork is declared, so people writing test networks know the new keys and value formats.

The header comment above BuildNetwork is the only reference for the description format. Today it lists the device fault kinds ("unplugged" through "stuck-conversion") with "rom", "line", "from" and "until". The parser now also accepts "drop", "dead-break" and "garbage" in the same "faults" array. These take "after", "seconds", "bytes", "to", "times", "from" and "until". So the comment needs a second object shape for them. I point to LinkFault for the semantics rather than repeating them, because that struct's comment already explains the pattern triggers, when a drop begins and what times=0 means. Documenting each key here would drift from it.

"after" and "bytes" are parsed as hex strings with blanks allowed. That deserves its own HEX entry next to MODEL, with an example like "55 28 01". The parser throws on an odd digit count or on a pair that std::stoi cannot read whole as hex, which still lets a signed pair such as "-1" through as a byte. Garbage without "bytes" is rejected. "to" must be "host" or "unit". These already fall under the existing "throws std::invalid_argument" line. Tests in the builder should pin down those rejections, the blank-tolerant hex parsing, and that a link-fault kind never reaches ParseFaultKind.